The modal test driver can press buttons, type a password or reject a dialog. It cannot send the Escape key or click the window's close button the way a user does. Because of that, there is no test that backing out of the clear-history questions cancels the whole command and is not taken as a No.

Today ModalDriver offers Press, EnterPassword and Reject. Reject either calls a dialog's reject path or closes the widget. That does not reproduce a user pressing Escape, because QMessageBox handles Escape itself through its escape button. So I want two new actions. PressEscape builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it to the widget with QApplication::sendEvent, so the box's own key handling runs. CloseWindow just calls close() on the widget, which stands in for the title-bar button. The separate question helper adds a hidden Cancel button as the escape button, so both actions should land on "cancelled" and not on No.

The new ClearHistoryFollowsTheAnswers cases should cover three points. Escape at the first question leaves only "message161" seen. Escape or close at the spectra question stops after "message162". Escape in the password dialog stops after "dialog322". In each case nothing is cleared.